Several base-data dialogs and pages each define their own small local helper that creates a named push button with a UTF-8 caption, parents it to the dialog or page, and appends it to a button row. These include the room dialog, the group-name editor, the group-member dialog, and the pages that build button bars. The copies are identical apart from the owner and the layout. Collapse them into one shared piece of code so that button construction stays consistent and a future change to how buttons are built only has to be made once. Visible behaviour must not change.

Right now TfrmRoom's constructor, editGroupNames, TFrmZ_Tea's constructor and at least two pages with button bars each hold a lambda with the same four steps. It creates a QPushButton from QString::fromUtf8(text) with some owner, sets the object name from QLatin1String(name), adds the button to a box layout and returns it. The only things that vary are the owner (`this` or the local `dialog`) and the target layout. TFrmZ_Tea's version already takes the layout as a third argument, because it fills a middle column as well as other layouts.

I'll put a free function next to runSave and commitEditors in the shared basedata helper unit. It takes the layout, the owner, the name and the text, in that order, and returns the button. Its header gets forward declarations of QBoxLayout and QPushButton, and the source file includes the real headers. I'm keeping each call site's local `button` lambda, but reducing it to a one-line forwarder. Inlining addButton(layout, owner, …) at every call would make dozens of calls longer and noisier, and the lambda still captures the right layout and owner. In editGroupNames the owner has to remain `&dialog`, not `this`. In TFrmZ_Tea the forwarder keeps its `into` parameter.

Object names such as btnAddRoom, btnOkZMC and btnIn must come out exactly as before, because tests and lookups probably find buttons by name. Parenting also has to match, so the button is deleted with its dialog. The text is still read as UTF-8, so Chinese captions and & mnemonics are unchanged. A test should build one of these dialogs and check that findChild<QPushButton*> finds each named button, that it has the expected text and parent, and that it sits in the expected layout in the original order.